Oscillator queuing costs too much in the per-sample loop. Each sounding voice works out its own unison pitches and queues its oscillators one lane at a time. I want every sounding voice's oscillators queued together for the sample, with exactly the same pitches, detune spread and pulse widths as today.

Right now `Voice::beginSample` builds a small pitch array for each voice. It holds the main pitch, then `count` unison pitches, where odd unison oscillators sit above by multiples of `unisonDetune` and even ones sit below. It passes these with the pulse width to `oscillators.queue`, which sets lanes and queued bits one at a time. Every voice repeats the same detune arithmetic, and none of it is vectorised. I'll have `beginSample` only record its pitch and pulse width in per-voice arrays on the amplifiers' `VoiceLanes`. `VoiceManager` then queues all voices at once, after the `beginSample` loop and before `process`, passing the `sounding` mask, `count` and detune to a new bank entry point.

That entry point writes the lanes oscillator by oscillator with SIMD stores across all 16 voices, and ORs the voice mask into the queued bits at each oscillator's lane offset. I'd rather do this than vectorise per voice, because the lane layout makes voices contiguous within each oscillator. The catch is that a full-vector store can run past the last oscillator's lanes, so the bank's pitch and width arrays need 16 floats of padding. Lanes written for voices that are not sounding are harmless because they never get queued. `count` needs clamping to `perVoice - 1`, and an empty mask should return early. A test should check that the per-lane pitches and widths match the old per-voice formula for several unison counts and detunes. It should also check that only sounding voices' lanes are marked queued.